Three report exports fall short today. The HTML export writes numbered page files beside the name the user asked for, but writes nothing under that name itself, so the user is left with no file at the path they chose. PDF exports carry no document title, although the report has a description that could serve as one. The spreadsheet export follows its own save path, apart from the other formats, so it does not replace files in the same way and its error reporting differs. Wanted: an HTML file at the requested name that leads to the pages, the report's description as the PDF title, and spreadsheets written like every other format.

ExportHtml derives a page-name pattern from fileName with withExtensionPattern, writes each page through ExportHtmlPageFile, stops at the first failure, and returns seOk. The requested name is only used as a stem, so no file appears at that path. I will collect the names of the pages that were written. After the last one, a new ExportHtmlIndex writes an index at fileName built by HtmlIndexPage(Popis, pages). The index goes through SafeFile like the other single-file writes: on a failed open, short write or failed commit it stores file.errorText() in OutputError, calls setLastOutputError and returns seOutputNotWritten. If a page fails, the early return still happens before the index, so no index ever points at missing pages. A report with no pages gets an index with an empty list, which is probably better than no file at all.

For PDF, ExportPdf and ExportPdfFile currently pass an empty TWriteJob. I will set job.Title to Popis, and the PDF writer in the registry will forward job.Title to SavePdf. This way both the stream path and the file path carry the title.

ExportXlsx currently calls reportWorkbook(*this).save(fileName) directly and turns the returned text into the error. I would rather register "xlsx" as one more TOutputWriter, so it goes through writeFile and its wrapper, which probably writes to a replacement file and reports errors in OutputError. The export then only sets job.Report = this, calls writeFile, and copies OutputError into *error. The spreadsheet library only saves to a named file, so the writer saves into a QTemporaryDir and copies the bytes to the device. If job.Report is missing, or its Vystup is not the store being written, the writer returns seNotReady. Because the writer then writes nothing, an existing file should stay untouched, provided the wrapper commits only on success. That needs checking. With XlsxExport now used by the writers, this file no longer includes that header but does include HtmlExport.h.

Tests should pin down the following. "xlsx" is listed by OutputFormats. Writing it through WriteOutputFile produces a workbook whose first column holds the data rows. A job without a report returns seNotReady and leaves an older file byte-identical. ExportXlsx succeeds on a normal path and fails on a missing folder with an error naming the file. For HTML, a test should check that the index exists at the requested name and links to every page.